Destroying a PrivateKeyring can block forever: after closing the script's input, the destructor waits on the child with no time limit, so a daemon that does not shut down hangs whatever tears the keyring down. The child should get a bounded grace period and then be forcibly ended.

Right now ~PrivateKeyring closes m_input, which should end the script and with it both daemons, and then calls m_child->wait() whenever there is a child. If the script or a daemon ignores the closed input, that wait never returns, and the test or command owning the keyring hangs. I want a deadline: wait up to 20 s for the child to end, kill it if it is still running or if the wait fails, then reap it with wait() so no zombie is left. The browser-launcher code in the auth commands already polls try_wait until a deadline. I am moving that loop into a shared wait_for_child_end in auth/child_exit.h, which returns either an error or an optional exit status, and using it here too rather than copying the loop.

The early return when m_child is empty keeps the case with no child as it is. An error from the helper is handled the same way as a timeout, so the child is killed. A test should have the script ignore end of input and check that destruction finishes after the grace period with the child reaped. It should also check that a well-behaved script still ends without being killed.